fillCopy runs for every voice and parameter on every block, and in most blocks it does nothing. That happens when a stale copy can stay stale because its held ramp already has the value. Even so, each call costs a full out-of-line call. Make this common no-op case cheap for callers without changing what any copy or read returns.

Today fillCopy lives in the source file and works through these steps:
- It calls checkSize and looks up the entry.
- It handles the non-modulated case first, which probably ends there.
- It picks the slot, using 0 for voices at or beyond copyCount.
- If that slot's copiedBlock differs from blockCount, the entry is held and frames is above zero, it bit-compares value against the first float of source and returns when they match.
- Only after that does it compare against the copy and rewrite it.

Most blocks take that early return, yet every caller still pays for the call. I will split the function. An inline fillCopy in the header does checkSize and the early-out, and the private refillCopy keeps the rest out of line. Inlining the whole body would copy the rare rewrite path into every call site.

The inline guard must also test entry.modulated, because in the current body the non-modulated branch runs before the stale check. Without that test the fast path could skip it. The comparison stays bitwise through memcpy, so NaN and signed zero behave as they do now. The header needs cstring for memcpy. refillCopy drops checkSize because fillCopy, its only caller, has already done it. Tests should check these cases:
- a stale, held copy whose value matches the ramp stays stale and still reads as the ramp
- a value that does not match gets written
- frames equal to zero
- non-modulated entries
- a voice past copyCount, which maps to slot 0